The sending settings have no way to choose whether the SMTP password may be sent when the server offers no encryption (STARTTLS). Users want a tick box for this on the authentication settings. Its choice should be saved and restored with the other settings, and it should start unticked, including for settings files written before the option existed.

In `TfrmBrevicastMain`, `windowState()` lists every saved control as a `ControlValue`. `applyWindowState` maps check box names to the widgets through its `checks` hash. The shared loader reads a check box with a fallback of 1, so a key missing from the file means ticked. That suits the existing boxes, and the missing-settings test relies on it. For the new "allow password without encryption" box, that fallback would quietly switch it on for anyone upgrading. Changing the global fallback would untick `cbxSMTP`, `cbxAuth` and the others too, so I am letting each check box carry its own value for a missing key. It defaults to ticked, so current callers keep their behaviour, and I pass `false` for the new box only.

On this form I register the new box in `windowState()` and also in the `checks` hash; without the hash entry a saved value would never reach the widget. The box itself, its field on the window, and carrying its value into the run settings for sending belong in the other places. Tests should pin two things. A ticked box must come back ticked after a restart. With no settings file, every other box is ticked and this one stays unticked.